Several of the unit test sources do not match the project's code formatting style. Running the formatter over them rewrites a lot of lines. This happens in the number-text and rounding tests, and also in the GUID, os-release and variable-type tests. The header-include order, the long assertion lines and the hand-aligned test-case tables all differ from what the formatter produces. That makes the files noisy to diff and review, and any later edit drags in unrelated reformatting. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The number-text test file includes gtest and the standard headers first. Only after those does it include "util/number_text.h", next to "util/round_to_decimals.h". Its case tables are packed by hand, with several cases per line and alignment that was typed in manually. One infinity assertion in the zero-and-special-values test is a single long line. The other test files follow the same pattern. The variable-types test includes its own header after the standard ones. The GUID, os-release and variable-types tests have long lines and hand-arranged initializers. None of this is a bug in behaviour. It is only drift from what the formatter emits, which is probably why running it churns these files.

I will run the project's formatter over these files and accept its output rather than hand-editing a style of my own. Hand-tuning the tables would look nicer locally, but the next formatter run would undo it, and the point is to stop that churn. For includes, the formatter's convention puts the header under test first, with a blank line after it. Then come gtest and the standard headers, then the remaining project headers. So "util/number_text.h" moves to the top, and "util/round_to_decimals.h" stays alone in the last group. "util/variable_types.h" gets the same treatment in its test.

For the initializer tables the formatter makes its own layout choices. It puts the parse cases and the format cases one per line. The rounding cases, the readings-per-day pairs and the GUID byte list stay packed, but with the formatter's own column alignment and wrapping. The frequency-predicate list goes one per line. The kind list becomes a braced list aligned under its opening brace. Overlong expressions break at argument or operator boundaries. This covers the infinity comparison, the negated predicate chain, the os-release case string and the range-for body, which moves to its own line. I will not fight any of these choices, even where a denser layout reads better.

The main thing to watch is that nothing semantic moves. Every case keeps its values, order and expected result. The trailing comma after the last element stays where it already is. The "1\n" case keeps its place at the end of the parse table. String literals such as the os-release text must not be split or altered, only moved onto a continuation line. The `<< c.code` style messages must stay attached to their assertions. The include reorder should be harmless, since each header should be self-contained. If moving "util/number_text.h" first ever broke the build, that would point to a missing include inside the header. It would not be a reason to keep the old order.

Other test files in the project may have the same drift. They probably need the same pass so the whole suite is consistent. I should check that the formatter configuration in use is the project's own and not an editor default. I should also make sure no production sources are reformatted by accident in the same change.

No new tests are needed, because behaviour is unchanged. The check is that the suite builds and every existing test still passes with the same case count. A second formatter run over these files should also produce no further changes, which confirms they are now stable under the formatter.